Opening a file while the current configuration has unsaved edits throws those edits away without warning. Before opening, the user should be asked what to do with the unsaved changes, as with other actions that replace the configuration, so work is not lost by accident.

Right now the "open" action goes straight from the file name to reading the file. In the no-file fault test the configuration is already dirty, because a routingTable field is set to 9 first. Even so, the only message box recorded is the read error, shown as the system's reason, "0" and the reason again. Nothing asks about the edit, so on a successful open it would simply be overwritten. I want the open path to check for unsaved modifications and put the save-or-discard question first. Answering No discards the edit and carries on with the open. Cancel probably needs to abort with nothing changed. Yes should save first.

Other tests that open files after an edit will probably need answers queued as well, and I have to check each of them. For this test I queue Answer::No and expect exactly two boxes, the second being the unchanged read-error box. paramBlock and routingTable must still equal the earlier snapshot, and the unreadable path must still not become the active file. The question box's exact text is better pinned in a dedicated test.